Tests across the suite read the document's undo history by reaching straight into the public `m_undo` member of the document class. That ties every test to how the undo history is stored and keeps the member exposed to all code. The undo list should be able to stop being public while tests can still check record counts, sizes and head records exactly as they do now.

Today the profile tests here, and the dialog, canvas, placing and document-undo tests elsewhere, call `m_undo.GetCount()`, `GetHead()`, `GetTotalSize()` or `IsEmpty()` directly on `CKJDoc`. Because `m_undo` is public, any code can change the undo list behind `RecordUndo`, `DiscardLastUndo` and `ClearUndo`. To make the member private or rework it, I need one narrow way for tests to read it. I'll add `UndoRecordsForTests()` on the document. The name says it exists only for tests, and callers keep the same list interface, so each test changes only where it names the member. I prefer this to a friend declaration for each test fixture, because those fixtures are spread over many files and some belong to Qt-based suites. I also prefer it to counting accessors such as an undo count, because tests also look at `GetHead()->m_strDescription`, the item and container ids, the saved state and the total size, and one accessor covers all of that.

In this file the change is mechanical. The Cancel test reads the count before and after the dialog runs and the OK test reads it after, and the assertions stay the same: Cancel leaves the count as it was, and OK leaves exactly one record. The accessor should probably return a reference to the list, so that reads inside loops such as the undo-until-back loop see the live state and not a copy. After the rename, I still need to check that no production code depends on `m_undo` being public before I restrict it.